The main window still has no page for the web entry form. Its toolbar button is disabled, and a pool file saved while that page was current reopens on the bracket page. The web entry form should be a real page in the main window, reachable from an enabled toolbar button. A stored page index for it, or for the FTP page, should reopen on that page. Only indexes that match no page at all should fall back to the bracket page.

At present page 4, the web entry form, is unavailable. pageAvailable(4) is false, tbWebForm is disabled, and GoToPanel(4) leaves the stack at index 0. When a document stores 4 as its current page, reopening it lands on 0, while a stored 5 (FTP) reopens on 5. The test relies on page 4 as its example of a page the program lacks. Once the web entry form page exists in the panel stack, that assumption breaks, so the test needs a different page that is truly missing. I'll use 9, which should stay outside the panel range. Whatever GoToPanel and the restore path use for page availability probably needs checking to confirm that 9 is rejected and 4 is accepted.

The test should check four things. pageAvailable(9) is false, and GoToPanel(9) leaves the stack at index 0. The web form toolbar button is enabled. A saved file whose stored page is 9 reopens on 0, while stored pages 4 and 5 reopen on their own indexes. The expectation then becomes "page == 9 ? 0 : page" instead of singling out 4. The document should also stay saved after each reopen, so restoring the page doesn't mark it modified. Other code that builds the panel stack and enables the toolbar button will change alongside this and still needs a look.